The check for whether a file exists, counting a dangling symlink as present, is written out separately in several places: the learner report, the にがて log, the learner list, file removal and the mistakes log. Each copy could drift from the others. One shared check is wanted so every caller treats "present but unreadable" the same way, and never writes over such a file.

Today this file has its own `isThere`, which builds a QFileInfo and returns exists() or isSymLink(). `readMistakes` and `readPractice` use it only after `textfiles::readBytes` fails, to tell a missing log from one that is there but cannot be read. The same two-line test also lives as `exists` in the にがて log code and in the learner list code. It is written inline in `removeFile` and in the mistakes `append`. Every copy means "something stands under this name, even a link that leads nowhere." If one copy lost the isSymLink half, a broken link would count as absent, and that caller might write over a file it must not touch.

I am moving the check into the textfiles helpers, next to `readBytes`, as `textfiles::isThere`, and deleting the local copies. Each caller then calls the shared one. I keep the existing comment here about asking only after a read fails, since that is why the call order matters for round trips to a school's server. The `<QFileInfo>` includes that existed only for the copies can go, though this file's other uses of it still need a look. A test should pin down that a dangling symlink counts as there and a truly missing name does not.